The intake service answers only /v1/links and /v1/status, so Prometheus cannot scrape it. Add a GET /metrics endpoint, behind the same bearer token, that exposes the record's link counts and the service's own counts. The Chinese user-facing messages need to mention it too.

Right now the not-found message in the texts header points callers to POST /v1/links and GET /v1/status. There is one method-refusal string per path, kIntakeMethod and kStatusMethod. The intake's answer function hard-codes the two paths and picks between the refusals with a boolean. Adding a third path that way would stack up ternaries. So I'll give the intake a small route table from each path to its method and its refusal words. That means the new path needs its own constant, "/metrics 只接受 GET", in the same style as the other two. The 404 text should also name /metrics, so a caller who lands on a wrong path learns it exists.

The metrics reply combines the per-site/engine rows from status_rows with the service's own counters. It uses the Prometheus text content type. The label quoting moves into a shared helper so the metrics file writer and the endpoint escape values the same way. The serve test should request GET /metrics with the token, find the accepted count line for the site and engine, and run promtool check metrics on the body.